Reading a large query result into a report's data set takes more memory than it should for two common column types. Each exact decimal text, such as a NUMERIC amount, is parsed into a Money value kept in a separate per-column list, so every amount costs an extra allocation beyond its cell. Timestamps are not stored compactly at all: each one is kept as a full QVariant. I want decimals and ordinary timestamps, local or UTC, kept inside the cell. Every value must still come back exactly as the query delivered it: same text, scale, time spec and milliseconds.

Today `Column::append` sends a string through `canonicalDecimal` when the column is numeric. That function only answers yes or no. It accepts at most 18 digits in total, allows no leading zeros, and rejects minus zero. On a yes, the text is parsed a second time with `Money::fromString`, pushed onto `decimals`, and the cell stores the index into that list. A QDateTime has no case of its own, so it probably falls through to the generic path and lands in `others` as a whole QVariant. The cell already has a 64-bit payload and a 16-bit `type` field that only Null uses, so both values can fit in the cell itself.

For decimals I want `canonicalDecimal` to collect the digits into a qint64 while it checks them and to report how many fraction digits it saw. The cell then holds the units in `i` and the scale in `type`, and `raw` and `valueOf` rebuild the value with `Money::fromUnits(c.i, c.type)`. I still need to confirm that `fromUnits` exists and that its `toString` gives back the text exactly, trailing zeros included: "12.50" must stay "12.50", not become "12.5". The 18-digit limit has to stay, and it is also what keeps the value in range, since 18 digits are below 10^18, well under the qint64 maximum. I reject more than 18 integer digits only after accumulating them. The fraction loop stops at 18 digits, and any digit left over fails the `i != n` check. Minus zero is rejected by `negative && u == 0`, which matches the old `nonZero || intStart == 0` rule. "007", "1e20" and "-0.0" still fall back to text. With this, `decimals` and its `shrink_to_fit` in `finish()` are no longer needed.

For timestamps I could store `toMSecsSinceEpoch`. But for local time that means a time-zone conversion on every pack and unpack. Around DST changes it could also return a different wall-clock time than the driver gave. Storing the wall-clock date and time directly avoids both problems: the Julian day times `kMsPerDay`, plus `msecsSinceStartOfDay`, with the time spec in `type`. Rebuilding the QDateTime from the same date, time and spec should then compare equal, and it should give back the same spec.

Only LocalTime and UTC go into the cell. OffsetFromUTC and TimeZone values need more than a spec number to rebuild, so they stay in `others`, and so do invalid datetimes. I limit the Julian day to the range 0 to 100000000. A negative day would make `/` and `%` round toward zero and unpack to the wrong date. The upper bound keeps the product at about 8.64e15, which fits easily in qint64. Any day outside the range simply stays in `others`.

The header has to change along with this file. It needs a `DateTime` kind placed before `Other`, a comment saying that `type` now also holds the scale and the time spec, and the `decimals` member removed. The class comment should say that dates and times are stored as numbers. Any switch over `CellKind` elsewhere probably needs a look for the new kind.

A test should read the same query twice, once into the data set and once directly, and compare each value for type id, null-ness and equality. For datetimes it should also compare the time spec. It should cover a `TIMESTAMP` column and a `TIMESTAMP WITH TIME ZONE` column. Useful values are midnight, 23:59:59.999, a leap day, years far apart, and some null timestamps. Amounts should include the existing cases: "12.50", "0.0001", the 18-digit integer, "-0.0", "007" and "1e20".